When a page's handlers for an event post a large message, that message is still read off the main thread. `emit_and_then`'s follow-up can then run before the message reaches its command. The program's end could then come before the pages' last saves are handled. The follow-up should wait until every message taken so far has been handed over.

Today `MessageReader` queues each taken message as a `Waiting` entry with a number, its handover and an optional read result. Large messages are parsed on a worker thread. `hand_over_ready` hands entries over in order on the owner's thread. `WebBridge::emit_and_then` runs `after` once every view's handlers have run. At that point their posts have reached the bridge, but a large one may still be waiting in the reader. So `after` can overtake it. I want the reader to offer a way to run something once everything taken so far is handed over. It runs at once when nothing waits. Otherwise it attaches to the last waiting entry, since order is kept and that entry goes last. Each entry carries a vector of such follow-ups. They run right after its handover, each guarded like the handover so one failure cannot stop the rest. The bridge then wraps `after` in this call, and its comment needs updating.

A test should show three things. The follow-up runs at once when nothing waits. One queued behind a large and a small message runs only after "small" is handed over. A message taken later does not hold it back.